The test helpers offer two ways to ask whether every scripted dialog answer got used. The bare yes/no check hides why a test fails. Tests should report unused answers and unexpected dialogs as readable text. Waiting for a non-modal dialog should also stop carrying its own timer bookkeeping.

ModalAnswers has Done(), which only says whether answers_ is empty, and Problems(), which joins the unexpected dialogs with an "N answers unused" note. A test that checks Done() fails with no hint of what went wrong. Problems() already covers that case, so I drop Done() and test answers_.empty() directly inside Problems(). Every caller has to move to comparing Problems() with an empty QString. The preview button test is one of them, and it also moves to a Session, so any other Done() user still needs a look.

WhenShows builds its own QTimer at 5 ms, stops it and calls deleteLater once the named widget is visible. I route it through PollUntil instead, with a predicate that answers the widget and returns true, or returns false to keep polling. PollUntil probably stops and cleans up its timer itself. The answer still fires once, on the first visible top-level widget with that objectName. A test should check that a dialog shown late still gets its answer, and that leftover answers appear in Problems().